While editing a character, what the player shows lags behind what is on disk. Only the sheet is reloaded automatically, and a save that settles while the player waits for the next frame shows up a frame late. A changed definition file is never picked up on its own. There is also no way to hold the animation still: to pause it, step forward or back a frame at a time, or go back to the first frame. Wanted: pause, single steps and restart, and automatic reloads that still show up on screen, in the current frame, while paused.

Right now the player runs its own `automaticReload` before `waitForFrame`. It checks the autocgload box, compares `platform::fileAge` with `sheetFileAge`, reloads the sheet surface and takes the transparent colour again. That logic only knows about the sheet. Reloading the definition as well needs the definition path, a watch on that file, and the power to swap the sheet surface, and `FormLogic` owns all of those, not the player. So I take the reload out of the player and let it hold a `std::function<void()>` that `FormLogic` sets in its constructor. The player keeps only the timing. I also call the callback after the wait instead of before it, so a save that settles during the wait shows in this step's frame. If the callback throws, the step ends without a frame, and `done` stays as it was.

For pausing I add `m_paused`. A paused idle step still fills the view, waits, runs the reload, composes and flips, but it skips `++m_frameIndex` and `endTest`. One case needs care: if the player is paused before this animation showed anything, `m_frameIndex` is below 1, so the step sets it to 1. `stepForward` pauses, advances and runs `endTest` just like an idle step. `stepBack` pauses and clamps at frame 1. `restart` goes to frame 1 and leaves the pause as it is. All three return early when `playbackFlag` is clear, and they draw at once through a new `showFrame`, which checks `CanDraw` because it runs outside the idle step.

Tests should pin down several things. A paused idle step keeps the frame index but still composes and flips. A sheet saved while paused appears on that same frame. Stepping back never goes below 1. Restart keeps the pause state. Every step does nothing when no character is loaded. And the reload callback runs after the wait, not before it.